The gateway can already serve each module's messages to local clients, but nothing reaches an MQTT broker. When the configuration names a broker, the gateway should publish every module's messages, identity and status to it. A broker that is down or slow must never stall the modules. Settings the broker's library rejects should stop the gateway at startup with a clear error.

Today GatewayMain builds the modules, starts them, runs the loop, then stops and joins them and flushes the status lines. The config may now carry an optional mqtt section, and nothing uses it. I'll build a single MqttPublisher from that section and the module names taken from config->modules. Its errors go through the status lines with the gateway prefix. If Start fails, I print the error and return kRefusedExitStatus, the same as the other refused startups. I'll pass the publisher to each module by index through PublishTo before any module starts, since PublishTo is meant to be called before Start.

Order matters at shutdown. The publisher must stop only after every module has been stopped and joined, so each module's last status, closed, is queued before the publisher publishes its final messages and disconnects. Only then are the lines flushed. The gateway tests against a real broker should check that a refused configuration gives that exit status, and that each module's closed status arrives at the end.